An object's own "Save As…" action and the main window's Save As each carry a separate copy of the same logic: ask for a file name, add ".xml" when the name has no extension, and ask before overwriting an existing file. Two copies can drift apart. Both paths should share one implementation, and a failed write should be reported over the main window, not in a parentless box.

Right now RYXObject::saveAsSlot asks RYXPrompter for a name with a "*.xml" filter, calls RYXFileCommands::withDefaultExtension, checks QFile::exists and asks the overwrite question itself. RYXFileCommands::saveAs repeats the check and the question after its private askSaveName. RYXFileCommands::write also builds its own copy of the "could not be written" message, which RYXObject::saveToFile already produces. I want RYXFileCommands to expose static askSaveName(parent) and askSaveAsName(parent). askSaveAsName returns empty on cancel or on No. saveAsSlot calls askSaveAsName(nullptr). RYXObject::saveToFile becomes public and takes a parent widget, defaulting to null, so write can pass m_window and drop the duplicated error text along with the VELXmlWriter and QDir includes. I keep the helpers static instead of handing objects a RYXFileCommands instance, because the node slot has no window to reach.

The node test currently checks the extension rule (including a dot in a folder name) and the overwrite prompt. That now duplicates the main-window Save As tests, so I cut it down. It should check only that saveAsSlot writes the object: no prompts, and "plant" produces plant.xml holding the object's XML.